On the wiring check tab ("接线检查"), the verdict table's "说明" column is often too narrow to show a fault message in full. Text like which phase is reversed gets cut off, and nothing in the panel shows the whole message. The rows also can't be copied out, so a user who wants to paste a finding into a report or a chat has to retype it. Please show the chosen row's full message under the table, falling back to the first row's message until a row is chosen. Please also let rows be copied with Ctrl+C and from a right-click menu offering "复制" and "全选".

The wiring panel currently lays out the checks table from just under the button row down to the bottom margin. Its height is height − tableTop − kMargin, and nothing sits beneath it. ShowLastBlock fills each row's verdict and message cells, then repaints the phasor diagram only when the diagram changed. OnNotify handles only NM_CUSTOMDRAW from kWiringTable and returns 0 for everything else. So the full "说明" text never appears anywhere except in a list cell, which truncates it, and the table has no keyboard or menu path for copying.

I'll add a read-only, multi-line edit control with id kWiringDetail under the table. It spans the table's width and is four lines high (kMessageLines * line + 4), and the table shrinks to end a margin above it. A read-only edit rather than a static control lets the user scroll a long message and select part of it. It can also take the same copy menu the other panels use, which is why I'm wrapping it with UseCopyMenu. The side column with the phasor diagram and its note keeps its existing placement.

A new ShowChosenMessage picks the text to show. It asks the list view for the first selected item. If there is none, it falls back to row 0 by clamping −1 to 0, and it uses an empty string when there are no rows. That matches the header's promise of the first row's text until one is chosen. It is called in ShowLastBlock once the rows are filled, so a new block refreshes the detail, and on LVN_ITEMCHANGED, so selection changes update it. Blocks arrive continually, and LVN_ITEMCHANGED also fires for state changes that aren't selections. To avoid redrawing or resetting the edit's scroll on every tick, I keep the last shown text in shownMessage_ and skip SetWindowTextW when it hasn't changed. One edge case: if a block leaves fewer rows than the selected index, the bounds check yields an empty string instead of reading past the end.

For copying, I'll reuse the CopyMenu helpers rather than write clipboard code here. LVN_KEYDOWN goes to AnswerCopyKeys with the virtual key, and the custom-draw handling now starts with the id check on its own, so keydown and item-changed notifications get through before the NM_CUSTOMDRAW test. The right-click menu needs WM_CONTEXTMENU, which comes to the parent as an ordinary message, so I override OnMessage. When the source window in wParam is the table, it asks AskCopyChoice with the lParam point, so a keyboard-invoked menu with −1 works too. It then selects all rows or copies the selected ones. Every other message falls through to ChildPanel::OnMessage.

The header needs the OnMessage override, the ShowChosenMessage declaration, the shownMessage_ member, and an updated comment describing the detail line and copy behaviour. The control id kWiringDetail has to exist in the control ids. CopyMenu.h has to provide UseCopyMenu, AskCopyChoice, SelectAllRows, CopySelectedRows and AnswerCopyKeys with these signatures, which I still need to check.

The test on a block with the B-phase reversal fault should do three things. It should select that row and check that the detail edit's text equals the row's message exactly. It should then drive the context menu with lParam −1 and choose the first item, "复制". Finally it should assert that the clipboard holds the row's name, the verdict text "异常" and the message, tab-separated and ending in CRLF. That pins both the full-text display and the copy format.